Backing up a large package before an update is slow. Every file the run will touch is copied in full, even files the update only deletes or renames and never writes. Each line of the recovery file also waits for the disk on its own.

The backup should cost far less where the file system allows it. Recovery must still hold up after a killed process or a power loss, and a replay that is broken off must still be repeatable. Above all, a rollback must never damage an original by writing a file over another name of the same data.

Today every backup is a full copy. `RecordBackupCopy` flushes that copy to the disk, and then `WriteRecoveryLine` writes the "BF" line and calls `stream.Flush()` for it, raising `EWriteError` if the flush fails. The same per-line flush happens for "F", "D", "L" and the commit line. On replay, `RestoreBackup` logs message 1140 and copies the backup over the target, clearing a read-only attribute first. For a package with many files, this means a full second copy of the data and one disk wait per line.

For files the run only deletes or renames, I want the backup to be a hard link: a second name of the same data, with nothing to copy. That is only sound because such a target is never written in place. It breaks in two cases. A link or junction would be taken into the backup as the link itself, not its data. A file system without hard links cannot make one at all. In both cases the code falls back to the existing copy.

The dangerous part is the replay. If the target is still the backup's own other name and the replay copies the backup onto it, the copy truncates the shared data, and both names lose it. So a backup that is still the same file as its target is left alone, because the target already holds the original. Otherwise I restore by rename, but not by renaming the backup itself, since backups must stay until the clean-up so that a broken-off replay can start over. Instead I make a further link under a fixed name in the backup folder's root and rename that onto the target.

The rename is only allowed when the data belongs to this run: the backup has no other name, or its only other name is the target's "$S$". If the backup shares data with some outside file, I copy it back, so the package never ends up sharing a file with something foreign. The identity check moves from the local `SameItem` to `SameFile`, which the tests already use, and `FindDestination` switches to it as well. The "BF" line keeps the same form for a link as for a copy, so the replay's line format does not change.

For durability, the backup's lines can be written batched and flushed together. Each batch is flushed before the first change that hides or destroys an original (a rename to "$S$", or a variant's delete), and again at the end of the backup. A killed process loses nothing, because what was written is in the system cache. A power loss can lose only lines that nothing relied on yet: "BF" lines for files still under their own names, "F" lines for files not yet made, and at most some backups, which the replay's clean-up removes anyway.

A link's line needs no data flush, because the original's data is already on the disk, and the file system keeps its name changes in order. Beyond the replay, the writers need a flush option with a separate flush call, and the engine's backup step needs to link where it can. The header comments on writing, durability and replay need rewriting too.

Tests should cover three cases. In the first, targets are still linked to their backups: the result must be the original tree, with a link count of 1 on each restored file. In the second, a patch source has been moved to "$S$" and the result cut short. In the third, the replay is broken off once and then repeated. Each restore should still log the same line as a copy. One more test should check that a backup sharing data with an outside file is copied back, not renamed.